The edit window's total labels and the inventory grid's cost cells show a huge amount from another dBASE tool, such as "1E300", as hundreds of fixed-form digits, so the label or cell shows only the end. A total past the largest double shows "inf". Such amounts should appear short, in exponent form, and an overflowing total should show nothing.

Today CalcTotals formats quantity times amount with FormatThousands at width 1 with two decimals. The grid's amountText uses FormatFixed the same way. Both write the full fixed form, so 1E300 turns into more than 300 digits, and most of them are made up by the conversion. An infinite product is formatted as well, and probably ends up as "inf". I want one shared routine that keeps the fixed form while the whole part has at most 15 digits, which a double holds exactly. Past that it switches to exponent form with at most 15 significant digits, dropping trailing zeros. It returns an empty string for a value that is not finite. Both callers then use it, and CalcTotals treats the empty result as no total.

The edit-window test should fix two cases. First, 2 x 1E300 must give "2E+300 " with the trailing blank the label keeps. Second, 9999 x 1E305 overflows and must give an empty label. The existing 2147483647 x 999999999999 row checks only that the text fits, which still holds. The formatter needs its own tests at the 1e15 boundary and for negative numbers.